The test fixture helpers that wait for a view to finish loading or rebuilding ignore the result of the wait. If loading hangs past the guard time, the test carries on silently and fails later with a misleading assertion. A timed-out wait should fail the test at the point where it happens.

Right now waitLoaded and waitRebuilt call QTest::qWaitFor with a lambda that checks view->isLoading() or view->isRebuilding(), bounded by kit::kHangGuardMs. qWaitFor returns false when the guard runs out, but both helpers drop that value. A stuck background load or rebuild then only shows up as some later expectation on line counts or row lengths going wrong, and that points away from the real cause.

The simplest fix is to wrap each call in EXPECT_TRUE so a timeout is reported right at the wait. I prefer EXPECT_TRUE to ASSERT_TRUE. These are void helpers, and an ASSERT inside a helper only returns from the helper, not from the test, so it gains nothing and reads misleadingly. The same pattern appears in an inline wait in the TextPreview line-count test, so that call should be wrapped the same way. Nothing about the guard time or the predicates changes. The check is simply that a hang now produces a failure at the wait itself.